The advice endpoint cannot be asked for its picture in the night palette. Sending "night" in the JSON body is rejected as an unknown field. Callers should be able to pass "night": true or false. Separately, a 400 reply should name the offending input so a form can mark that field, not just show a message.

Today AdviceQuery holds no palette choice, and read_key falls through to "unknown field" for any key it does not list, so "night" fails parsing. I am adding a plain bool night, defaulting to false, rather than an optional. Absent and false both mean the day picture, so there is no third state to carry. The parser accepts only a JSON boolean and reports "expected true or false" for anything else. The header comment on parse_advice_query also needs updating, because it lists the accepted types. Whoever draws the picture probably still has to read query.night, and I need to check that.

For the error reply, QueryError already carries the field key. advice_reply currently discards it. I will give error_reply an optional field argument and emit "field" only when it is non-empty. I will switch to ordered_json so "error" stays first. The missing-field checks should pass their key too. Tests should pin down several cases. First, "night": true sets the flag, and an absent key leaves it false. Second, "night": "yes" yields a 400 whose field is "night". Third, a missing distance_nm names that field. Finally, a body-level error carries no "field" key.